The "bottom" and "right" rows in the taskbar popup edge-anchor test table are each split across two lines at an arbitrary point, with the last rectangle dangling on the second line. The other rows look different. I'd like these two rows laid out the way the project's formatter wants them. That way the file passes a format check and later edits don't produce noisy reformatting.

The TaskBarPopup test builds an array of EdgeCase entries. Each entry has a name, a screen/work-area pair, an edge constant such as kel::popup::kEdgeBottom, an anchor rect and a first-step rect. The "top", "left" and "auto-hidden" entries fit on one line. The "bottom" and "right" entries are too long, so they wrap after the anchor rect. That wrap is probably hand-made or came from an older formatter setting, and the formatter does not produce it. Once a braced initializer has to break, the formatter puts every field on its own line, aligned under the first field.

I'll reflow only those two entries, one field per line, and leave the values alone. I could shorten the rows or add helpers to keep them on one line, but that changes the test's shape for no gain. Accepting the formatter's output keeps the file stable under later format runs. Behaviour does not change, so no new assertions are needed. The existing expectations for all five taskbar positions should still pass unchanged.